Each test suite carries its own private copy of the same plumbing. The HTTP inbound tests define their own blocking client socket and their own dispatcher that forwards everything through the direct outbound. The SOCKS tests have a separate raw client with a different method vocabulary, and other suites use a client socket whose methods have different names again. This duplication makes the suites harder to read side by side and lets the copies drift apart. I want one shared loopback test client and one shared recording dispatcher, used under the same names by every suite, with no change to what any test checks.

Right now the HTTP inbound test file defines two private helpers. The first is `DirectDispatcher`, which sends each dispatch through a `freedom::Handler` with a `TestDialer` and records a `Seen` entry for each request: the destination, the inbound user's email under the field name `user`, the inbound name, the splice flag, the content attributes and the protocol. The second is a blocking client socket for the test thread. Its receive time-out is long enough that only a fault should ever hit it. The SOCKS tests do the same job with `RawClient` and its `Read`, and several live and end-to-end tests use `ClientSocket` with `SendAll` and `ReadN`. These are three spellings of the same operations across the suites, so a reader moving between them has to translate each time.

I'll move both helpers into shared support headers, a client socket header and a direct dispatcher header, and include them where the HTTP tests used to define them inline. The client becomes `LoopbackClient` everywhere. I considered keeping `BlockingClient` as the shared name, but it describes how the socket behaves rather than what the tests use it for. It would also leave `RawClient` callers needing a rename regardless, so one neutral name for all of them is cleaner. `ClientSocket` stays as the lower-level type because some tests need a chosen address family and datagram sockets. Its methods change to `Send` and `Receive` so that the verbs match the loopback client.

The shared client has to cover the union of what its callers use. The HTTP tests call `connected`, `Send`, `Receive`, `ReceiveAll`, `ReceiveUntil`, `ShutdownWrite` and `ended`. The SOCKS tests also need `PeerClosed`, and they get `Receive` in place of `Read`. The `Associate` helper takes a `LoopbackClient&`, and the association test builds its clients with `make_unique<LoopbackClient>`, so the type has to be constructible in a heap allocation and close cleanly when destroyed. The health-check probe depends on exactly that: it connects and leaves at once. The Dante startup probe and the end-to-end removal probe construct a client only to ask `connected()`, so a failed connect has to be reported quietly and must not abort the test.

In the dispatcher I'm renaming the recorded `Seen::user` to `email`, because the value it holds is `in->user->email`. The BasicAuthentication test changes to read `seen[0].email` and `seen[1].email`. Any other suite that starts using the shared dispatcher will read the field under that name. I still need to check every caller of the old `seen()` for the field rename.

The edge cases are mostly about end-of-stream semantics, which must survive the move unchanged. Several tests expect `Receive(1)` to return an empty string when the peer closes without sending anything. `ReceiveAll` has to return whatever arrived before the close, and an empty string when the peer sends nothing. The silent-client cases time exactly that. If I shortened the receive time-out, a test waiting out the one-second handshake limit might see a spurious empty result, so I'm keeping the long time-out. Partial reads also matter: the CONNECT tests read the established reply plus the read-ahead bytes in one `Receive` call of an exact size, so `Receive(n)` must keep reading until it has all n bytes or the peer closes.

No new test is needed, since this is a refactor of test support. The existing suites are the check. The HTTP keep-alive, interim-response, tunnel, authentication and hostile-input cases, the SOCKS broken-client and UDP-allowance cases, and the loopback and tunnel live tests should all pass with the same expectations they have now. The SOCKS cases and the live tests matter most, because they reach the new methods through code paths that are new to them.